The record index tests cover indexing poorly where it is now riskiest. The random-write test only exercises a key field indexed on first use, never one that every pack indexes from its own reading and renumbers for the packed file. Its keys come in random order, unlike real child rows, and it packs rarely. The kept index tests damage the file in only one place, and nothing checks a large kept index over several pages. That means searches by value and prefix, later writes, and ordered selects all go unchecked. Each of these must name exactly what a full reading of the records names.

Today `RecordIndexRandomWrites.FiltersAlwaysNameWhatTheFileHolds` builds a 1500-row table with a random key for every row. It then mixes writes with filters and compares each filter against `everyRecord`. It never calls `setKeyFields`, so the index is only built when the first filter reads every record. The other path is the one the start takes, where a pack of a table whose key field is known indexes it while reading and renumbers the result for the packed file. That path never meets random writes. Packs also come only on `step % 50 == 4`, so there are few of them and few chances to catch a renumbering mistake.

I'll make the test a `TestWithParam<bool>` and set `item_4` as the key field when the parameter is true. Both paths then run the same random sequence. I'll name the instances `key_field_indexed_by_each_pack` and `indexed_when_first_asked` so a failure says which path broke. The initial rows get keys in runs of 25 (`(i / 25) % 40`), because a record's child rows sit together in real data. Laid out like that, each value's record numbers form long runs, which is the layout a compact index has to survive through renumbering. Packing on `step % 10 == 4` gives many more packs within the same steps. The later writes still use the random `key()`, so the runs break up as the test goes on.

For the kept index tests, the pack-after-settling block inside `KeptIndexTest` turns into a helper, `keepIndexOnceSettled`. A new test needs the same steps: wait past the timestamp resolution, open a database with `item_4` as key field, then pack exclusively. The existing damage case flips a byte in the middle of the file, which tells us little about where the check happens. I'll pin it to byte 12 and rename it `kept_head_damaged`. A damaged head must mean the kept file is not taken. I'll add `kept_records_damaged` alongside it. The head stays intact, so the kept file is taken, but I change the record list 1, 3, 2 so that it names record 3 first. The search then has to notice the bad order and read the table instead of returning wrong rows. I find those twelve bytes by searching and assert that they are there, so a layout change fails loudly instead of silently testing nothing.

The new `KeptIndexSearches.NameWhatEveryRecordHolds` builds 3000 rows over 300 keys, ten rows per key, enough that the kept file probably spans several pages. On a fresh database it checks that `anyDeleted()` is known to be false and that `keyKnown(0)` holds. It also checks that `undecodable()` is present and empty, since the pack's reading now checks the text as well. It then compares exact searches against a full reading. The keys include the first, a middle and the last, one just past the end, one far past it, and one that does not exist. Prefix searches cover a short prefix, one spanning many keys, and one that matches nothing.

Ordering matters too. A descending select by `item_4` should follow the kept index's order reversed: `n2990` first, `n2999` tenth, `n9` last. Equal keys keep record order inside a group, and the assertions pin exactly that. Next I append a row under the missing key 2004000777 and move `n1505` to 2004000000. After that the searches must still agree with the full reading, `appended` must lead the descending order, and `n1505` must end it.

The edge cases I care about are searches that fall between pages or off either end, prefixes that are themselves full keys, and writes that reach keys the kept file never held. In each case the assertion is the same plain one: the filter names exactly what reading every record names.